The worker reads the settings file once at startup, and the end of the program hands a drainer that startup plan. Edits made while it runs are never picked up, so a drainer can finish a run under stale settings. Timing uses a clock whose behaviour across machine sleep is unclear. The program should follow settings edited while running and log which values changed. Timing should count time awake consistently everywhere.

Today gPlan is an atomic pointer to a const TPlan. The main window sets it once after reading the plan. EndProgram copies *plan into each TDrainOrder it builds for a handed-over run. Nothing can change what that pointer refers to, so if the worker re-reads the settings, the drainer still gets the old values. I want the worker to hold and update the plan in force. So gPlan becomes an atomic pointer to a TPlanInForce, which guards a TPlan with a mutex. EndProgram takes a copy through Get(), while the worker calls Set() from its own thread. Swapping a raw pointer to a freshly allocated TPlan on every re-read would raise lifetime questions. A locked holder whose pointer is set once avoids them.

EndProgram's deadline clock also moves from steady_clock to platform::TAwakeClock. TDrainOrder now stores readings of that clock, and the deadline and the drain readings should come from the same source. The main window must now create a TPlanInForce and still needs a look. A test should pin PlanChanges: it lists changed keys in section order with their old and new values, and gives an empty result for an identical plan.